The key-tree tests are coupled to internals. They call the static path-splitting helper on ConfKeyMulti directly, and they assert that a whole list of odd names is accepted when constructing ConfKeyData. That makes the splitting logic and the name-acceptance rules hard to change. Trim the tests so they pin down public lookup and naming behaviour only, and keep the suite green.

The SplitKeyPath test drives ConfKeyMulti::split_key_path_first with fixed first/rest pairs. It covers backslash as a separator, a trailing slash giving an empty rest, and a double slash leaving "/b" in rest. It also expects the exact fault text "basic::ConfKeyMulti::split_key_path_first() : Invalid key path." for "", "/a" and "\\a". That fixes both the helper's name and its message. The loop in NamesWithPathSeparatorsAreRefused expects EXPECT_NO_THROW for "", "a b", "a=b", "{" and "x.y-z" passed to ConfKeyData. So accepting an empty name is locked in too.

I drop the whole SplitKeyPath test and only the accepted-names loop. The rejection half of NamesWithPathSeparatorsAreRefused stays: set_name faults with the message and get_name still returns "ok". Path behaviour stays covered through LookupByPath and FindIndexTakesFirstMatchFromStart, which go through public calls. I don't rewrite the split cases against a renamed helper, because the goal is to stop tying the suite to that helper at all. The helper itself is probably being made private or reworked elsewhere; that still needs a look, along with any other callers. After the trim, nothing here depends on which names beyond the separator cases are accepted.